The foundation layer's callbacks to the layers above it are scattered across separate globals: a storage hooks struct, ProgramHooks, a free-object hook, a main-form getter, a scheme-port setter and a program-settings hook. Each caller checks for emptiness its own way, and tests have to reset these globals by hand. Gather them into one place with uniform install and reset behaviour, so they are easier to find and tests can scope them.

Right now this file owns a global std::function, DefineProgramSettingsHook. It is declared extern in the storage header, and tvirtualstorage::DefineBuiltins calls it after the built-in settings only when it is non-empty. The same pattern shows up elsewhere: StorageHooks, ProgramHooks.ShowError, FreeObjHook, SetMainFormGetter and SetSchemePortLookup. Each keeps its own storage and its own null check, and a test that forgets to clear one leaks state into later tests. I am folding all of them into a single FoundationHooks object, reached through FoundationHooksSlots(), which is a function-local static so it has no static-initialisation-order problems. The slots are callable directly, and the call sites that now drop their explicit check (ShowErrorText, MainVirtualForm, DefineBuiltins) probably rely on an uninstalled slot doing nothing or returning a default. I still need to confirm that, especially that MainForm yields nullptr. Other sites keep their boolean checks.

Here I remove the definition and call FoundationHooksSlots().DefineProgramSettings(*this) unconditionally. The storage header drops the extern and the tstoragehooks struct and includes the new hooks header. Any program that assigned DefineProgramSettingsHook must move to the slot, and I still need to check where that happens. Tests should pin down two things. First, a scoped DefineProgramSettings runs after the built-in settings. Second, with nothing installed, DefineBuiltins completes without error.